Theme list covers that show the agent's own profile go stale. A cover is made once and never rebuilt, so after the agent changes their name, contact block, colours, picture or logo, the theme list keeps showing the old details until someone deletes the cover by hand. Such covers should be renewed automatically when the profile changes. Covers of the sample agent and installed covers should stay as they are.

Today the header promises that an existing cover is never rebuilt. PrepareThemeCover returns Exists whenever IsThemeCoverCurrent holds, and that check looks only at the file against the theme's template. Nothing records which profile a cover was made with, so a changed name or a replaced Logo.jpg or MyPicture.jpg under the same filename goes unnoticed. I will have the job carry a profile stamp. It is a digest of the merged page plus the size and modification time of each profile picture, and it stays empty when the profile has no name. FinishThemeCover will write the stamp into a text chunk of the cover image.

A new ThemeCoverIsDue reads that chunk back and compares it with a fresh stamp. A missing chunk means an installed or sample-agent cover, and those stay put, which keeps deleting the file as the way to renew them. Large maintenance covers keep using the plain currency check and get no stamp. The header comment and CCoverJob need updating to match. A test should make a cover for a named agent and confirm it is not due. It should then become due after a name change, after the logo is rewritten with a newer mtime, and after the name is cleared. A sample-agent cover must stay not due when a name is set again.